The extra relatives dialog lines every shown relative up side by side in a single band of columns, so it grows wide and can spill off smaller screens. It should stay narrow enough to fit, with relatives 1 to 4 on top and 5 to 7 beneath, while each relative keeps its number, breast checkbox and age entry together.

Right now the constructor of CExtraRelativesDlg gives each of the kShownMembers relatives its own column k in one QGridLayout. The number label goes in row 0, the m_breast checkbox in row 1 (right-aligned), and the ageRow layout in row 2. Width therefore grows with every relative. I could wrap the dialog in a scrolling pane, as the risks dialog now does when it does not fit the screen. For a small form of checkboxes and short entries, though, wrapping is simpler and keeps everything visible. I will use kPerRow = 4, with row = 3 * (k / kPerRow) and column = k % kPerRow. Each relative then still takes a three-row block.

Because every block shares the same grid columns, relative 5 lines up under relative 1. In the second block the fourth column stays empty. The m_screen.AddBox and AddEntry registrations and the creation order are unchanged, so the field order should not change. A test should pin the grid position of each item: relative 1 at row 0, column 0; relative 5 at row 3, column 0; relative 7 at row 3, column 2, with its age row at row 5. It should also check that the dialog's width hint gets smaller.